When a finished download's file has been verified against a published digest, its card says so. After a restart that information is gone, because the saved task list does not record it. A done, verified download should come back still marked as verified, with the algorithm and where the digest came from. Other tasks should be saved and read exactly as before, and older lists should keep loading.

Today the header's SavedTask keeps the URL, path, format, status, sizes, queue place, transfer progress, session and speed limit, but no checksum result. The list writer emits six members per entry, plus "queue" for a waiting task, so a Verified result on a DownloadTask is lost at save. I will add a ChecksumResult member to SavedTask, which means including the checksum text header. I will also extend the file's description comment to mention the two optional members, "checksum" and "checksumSource". Only a done task (status 2) with state Verified writes them. Parsing accepts them only for status 2 and only when the name matches one of the known algorithms (MD5, SHA-1, SHA-256, SHA-512). An unknown or missing name leaves the result at None.

I am storing only the algorithm and the source, not the digest. The card needs only those, and a mismatch never ends as done anyway. The restore path probably also needs to copy SavedTask.checksum onto the rebuilt task, and I still need to check that. The round-trip test should show that each task's text matches Qt's JSON writer. The done task should gain the two members, and only that task should reload as Verified with SHA-512 and its source. The others should reload as None with the default algorithm.